The channel window's advanced panel has a fixed width: the default advanced width is always 143 pixels (the 28-pixel normal strip plus a 115-pixel panel). When the running font is wider than the one the layout was designed for, the panel's captions do not fit and get cut off. The panel should keep its designed width where that is enough and grow where the font needs more room. The default advanced width, used when nothing valid is stored, should follow the panel's actual right edge. The window should never be narrower than designed.

Today the channel window tests treat 143 as a constant. LayoutAsDesigned checks AdvancedWidth against 143. The wheel test expects 143 after the first step and 144 after the second. StoredWidthsOutOfRangeReadAsTheDefault expects 143 whenever the stored advanced width is rejected ("27" or "x"). TheShowRestoresStoredBoundsAndView expects a window restored in advanced view to be 143 wide. All of these encode one assumption: the advanced panel is exactly 115 pixels wide, whatever font the program runs with.

That assumption breaks when the platform font is wider than the design font. The panel's labels need more than 115 pixels and are clipped. I want the panel to size itself to its captions, with 115 as the floor. The default AdvancedWidth then becomes MinNormalWidth plus the panel's real width. There is probably a separate caption-fit test that checks the captions actually fit, so these tests only need to stop pinning the old number.

I could instead shrink or elide the captions so they always fit in 115 pixels. That hides the text the user needs and still depends on the font. Hard-coding a larger width would waste space on the design font and could still fall short on another one. Deriving the default from the laid-out panel keeps the designed look where it fits and stays correct elsewhere.

Some parts of the behaviour must stay the same. Stored widths that are in range are kept as stored, so "200" still reads as 200 and "28" as 28. Only out-of-range or unreadable values fall back to the default, and that default is now computed. In the out-of-range table I mark the fallback cases with -1 and compare them against MinNormalWidth + w.pAdv->width(), so the explicit cases keep their literal values. In the wheel test the normal width still clamps at 28 on a downward step. An upward step still widens both widths by one pixel, and the stored AdvancedWidth in the channel's own section matches. So I capture the default once from a.pAdv->width() and expect it plus one. The second window switched to advanced keeps that width after its own wheel step, and NormalWidth stays 29.

Other places make the same fixed-size assumption and need the same loosening. The controller tab test expects the traffic log to open at exactly 530 pixels; that becomes "at least 530" for the same font reason. Windows placed side by side should be spaced by their frame width, not their client width, since the tiling lays frames a pixel apart. I'll check the tiling code and its tests for any other width literal that assumed the 143 default.

The tests should pin down a few things. The panel is at least 115 pixels wide. AdvancedWidth's default is exactly MinNormalWidth plus the panel's width. Every place that used to say 143 (the wheel arithmetic, the out-of-range fallback and the restored advanced window's width) refers to that same derived value. Then the suite passes on both the design font and a wider one, and it still fails if the default and the panel drift apart.